When the CLI is run with --open and the desktop cannot open the finished report, because xdg-open is missing or fails, nothing is said. The user should get a note that the report was written but not opened, even with --quiet, and the usage text should mention this.

Right now RunCommand ends with `if (options.open_report) OpenDocument(search.report_file);`, which throws away whatever OpenDocument reports. A user who asked for the report to open sees nothing happen and gets no hint as to why. I need to check that OpenDocument really returns a bool meaning success, and that it covers both a missing xdg-open and a failing one. If it doesn't, it needs that return value first. Then I test the result and write a note to err when it is false.

The note copies the style sheet note just above it: same "tallyfold-cli: note: the report is written, but…" prefix, and it is printed regardless of --quiet, because the user asked for the open. The report is still written, so this stays a note and not an error, and I leave the exit status as it is. The --open line in the usage text gains one line naming xdg-open and saying that a note appears when it is missing or fails. A test should point at a missing opener and check that the note reaches err with --quiet set, and that no note is written when the open succeeds or --open is not given.